When a connector is detached or re-pointed, its ends are removed from the per-control index by scanning that control's whole connector list. A control many connectors end on, such as a rail, makes every such change linear. Removing an end should take constant time.

Today endsOn_ maps a control id to a plain vector of TFlexConnector pointers, and members_ records only the two ids a connector's ends are indexed under. UnindexEnds uses std::find to locate the connector in each list, then swaps it with the back and pops. That find is the cost: it walks the entire list of a heavily used control. A connector with both ends on one control appears twice in the same list, and find cannot tell the two ends apart. I will store each entry as a connector plus which end it is, and keep each end's position in the member record. Removal then becomes a swap-with-last in which the moved entry's owner learns its new place through members_. Keeping an unordered set per control would also work, but swap-with-last keeps the vector cheap for ConnectorsOn, which already sorts and dedupes.

IndexEnds has to record each end's place at push time. UnindexEnds should verify that the recorded slot still holds this connector and this end before touching it, and should skip the fix-up when the entry is already last. ConnectorsOn only needs to read entry.connector. A test should attach many wires to two controls, including both ends on c. It should then detach, re-point and delete wires from the middle of those lists in mixed order, and the index must stay exact throughout.